Loading a long stretch of history samples, such as a year at roughly half a million rows of about ten fields each, is slow. Every cell is fetched through the query's typed reads one field at a time, and each of those calls passes through the result set's interface. For the embedded SQLite store this is a lot of per-cell overhead on a hot path. I want the sample loader to read its fixed set of numeric columns a block of rows at a time. The values it gets must be exactly what the typed reads return today, including NULLs, empty and padded texts, codes like "010", 'true', and date-times.

Today the SQLite result set answers each typed read separately. The real, integer, boolean and dateTime reads each call view(column). dayNumber routes text cells through the shared DayNumberReader and everything else through cellDayNumber. The history loader calls asDayNumber, asFloat, asInteger and asBoolean for every field of every row, so a long read costs several virtual calls per cell on top of the SQLite access. The base ResultSet is getting a generic readRows that loops over eof/next and converts each column by its ReadAs kind. That base version keeps the semantics but removes none of the per-cell indirection.

In the SQLite result I want to override readRows. While the statement is live, it steps rows directly into the output: readStatement for each requested column, a conversion, then stepStatement, and finish once m_onRow goes false. The conversion has to be the very same one the typed reads use. So I'm pulling it into a valueAs(cell, as) switch and making dayNumber call it too, so the two paths cannot drift apart. If there is no live statement (the rows were buffered because another statement interrupted), or any requested column index falls outside m_names, I fall back to the base implementation rather than duplicate the buffered path.

Empty text shows up often now that whole blocks go through these converters, for example an Err column with no code. cellInteger and textToReal both already return 0 for it. The first only gets there after its short-digit check fails, and the second builds and trims a QByteArray for nothing. An explicit early return for size 0 in each skips that work without changing the result.

Tests should compare block reads with typed reads over the same query. They should use a mix of NULL, "010", "", " 2.5 ", 'true'/'0', and date-times with NULLs, across enough rows to fill several blocks. They need to cover both a live statement and one buffered midway, and check that the query is at eof afterwards. Because the loader now receives Err as a double, it should guard the cast back to an integer.